A game started from a position set up in the position editor cannot be saved and read back correctly. Today the record file holds only the three headers and the entries from move 1 onward. On loading, the game always begins from the usual start position with the shogi army to move. The set-up position and the army chosen to move first are both lost. Such records should keep their own start and side to move through a save and a load. Records from the usual start must still be written byte for byte as before.

Right now `save` writes the headers and then entries 1..lastMove. `load` reads the headers and then collects every non-blank line after them as an entry. `applyTo` copies the entries into 1..N and leaves entry 0 to the caller. Entry 0 is the only place a set-up position lives, so it never reaches disk. Which army moves first is not stored anywhere in the file either. Once the list carries `setUpStart` and `startSide`, the file format has to carry both as well, or a reload falls back to the usual start.

I'll add two lines only when `list.setUpStart` is true, right after the headers: a marker line naming the first army, then entry 0 encoded with `encodeEntryLine`, the same as any other entry. A record without a set-up start gets neither line, so its output stays identical to what we write now. I considered putting the side into a header line, but the header lines are a fixed three with their own meaning. A separate marker is cleaner, and the marker text itself (先手 or 後手) holds the side. `startMarker` produces that text and goes in the header so tests can build the expected bytes. A small `startSideOf` matches a line against the CP932 form of each marker.

On load I only test for the marker at `lineNo == kHeaderLines + 1` and only when the line is not overlong. A marker-looking line later in the file is then treated as an ordinary entry line and fails as one. When the marker is found, I take the next line as the start entry. If there is no next line, or it is overlong, or it does not decode, loading fails with `BadEntryLine` at that line number. The start entry does not count toward `kMaxEntry`. `KifuLoad` gains an optional `start` and a `startSide` that defaults to SENTE. `applyTo` then sets `setUpStart` from whether `start` is present, copies `startSide`, and writes entry 0 only when there is a start.

Other parts must follow. The game's read and step code has to use `moves_.startSide` instead of a fixed SENTE, and its reset path has to restore entry 0 for a set-up start. The fuzz round-trip should compare `start` and `startSide`. One test should check that the bytes after the headers are exactly the marker, that a load restores a list equal to the saved one, and that a file ending right after the marker is refused with `BadEntryLine`.